On a small screen, or one with many pixels per inch, the main window does not fit. Its size comes from the screen's scale and its outer corner is always 226, 117, so the frame, the brightness slider or the exit button can end up under the taskbar or off the screen, out of reach. The whole window, frame included, should fit inside the screen's work area. It should shrink below the screen's scale only when it must, and stay at its designed corner when it can. It should fit again when it moves to another screen or when that screen's work area or scale changes.

Today CreateComponents builds one TLayoutScale from the logical DPI of the screen the window is about to open on. It sets a fixed size of the scaled 976 × 800 and moves the window to 226, 117. Each control then gets its scaled geometry and font once, as it is created, inside MakePanel, MakeLabel and the inline setGeometry calls. Nothing looks at the work area. Nothing allows for the window manager's frame. Nothing can lay the window out again later, because the designed rectangles and fonts exist only as arguments at the point of creation.

So the first step is to stop scaling at creation. Instead I keep a table of each control's designed rectangle and font, with an empty size meaning "a label, sized by its text" and a font without a pixel size meaning "use the window's font". A LayOut routine can then replay that table at any scale. I take the text colours out of MakeLabel too and keep them in their own table, applied by ApplyColours. That way they live in one place instead of being scattered through the constructors. The helpers become plain constructors of named, unplaced widgets.

Choosing the scale belongs beside the scaling code. I give TLayoutScale a FittedTo that steps the text height down, never below one pixel, until the designed size fits the room, and shrinks the window font in proportion. The corner placement goes into a separate PlaceInWorkArea. It takes the screen scale, the designed client size, the frame margins, the work area and the wanted corner. FitScreen then only picks the screen: the one under the wanted corner before the window is shown, the window's own afterwards, falling back if screenAt gives nothing. It lays out again only when the scale or size actually differs, and moves only when the corner differs. The offscreen platform reports a fixed 800 × 600 screen that no user sees, so there I pass an empty work area rather than squeeze the window into it.

The frame is the awkward part. Before showing, nothing knows it, so I estimate a caption and borders from the style's pixel metrics. On X11 the window manager frames the window after mapping and reports the extents in a property that Qt sends no event for. So after showEvent I poll every 50 ms, for up to two seconds, comparing frameGeometry with geometry. When a non-null frame appears that differs from the one I fitted with, I fit again at the designed corner and stop polling. If the screen has changed instead, because the user dragged the window, I fit at the frame's current corner rather than yank it back. moveEvent runs the same check. Without a window manager the frame stays null, the estimate stands, and the deadline stops the timer. I also refit when the window's screen changes its available geometry or logical DPI. That covers screens present at start and screens added later.

The header needs moveEvent and showEvent overrides, the two tables, the current scale, the last frame, the last screen, the timer and its deadline. TLayoutScale needs an equality operator so FitScreen can tell whether a relayout is due.

A test should run a real X server with a docked taskbar that reserves a strut, under openbox, at several sizes and DPIs. It should wait until the published work area excludes the taskbar, then until the window settles. It should check that the frame, the slider and the exit button, found over the accessibility bus, all lie inside the work area. Where the frame fits, it should sit at 226, 117 at full size. Where it does not, each edge that moved should touch the work area's far edge. A window shrunk below the screen's scale should be exactly one text-height step too big to fit.